Reading the settings file has no guard on what is at that path. A FIFO there makes a read wait until a writer appears, and a device there can make a read that never ends. Writing a setting also replaces the file with a new regular file, so a user who linked the settings file elsewhere loses that link. Settings should still be read through a link the user placed. They should be read only when the target is a regular, small file. A write should keep the link and never overwrite a file that could not be read in full. Callers also need a way to ask beforehand whether the settings file is readable.

At present ReadSetting and WriteSetting call ReadWholeFile with no rules, so whatever sits at the path is opened and read to its end. WriteSetting returns false only on kFailed and then calls WriteFileAtomically, which probably swaps a fresh file into place by rename. That turns a user's link into a plain file. The shared reader now takes read rules. It refuses non-regular files and anything over kSmallFileLimit, can decline to follow links, and reports a refusal apart from a plain failure.

The settings file sits in the user's own folder, so a link there is the user's choice, not something to refuse. I give both functions a kSettingsReadRules with followLinks set to true. The cookie jar is different and keeps the default, no-follow rules. In WriteSetting I change the guard from "not kFailed" to "only kRead or kMissing". A refused file, whether a FIFO, a device or one too large, is then never replaced by a file holding only the one edited key. The write goes through WriteFileThroughLink so the link survives. I add SettingsFileReadable with the same blank-stripping and the same rules, so a caller can check before offering to save. The include moves from settings_path.h to program_files.h, where the path helpers now live.

Tests should pin down several cases. A missing file still counts as readable and writable. Reading a file through a link works, and writing through it leaves the link in place and changes the target. A FIFO or an oversized file yields the default value, makes SettingsFileReadable false, and leaves the file untouched when WriteSetting is called.